When a connector end is dropped, finding the object that captures it gathers, sorts and deduplicates every nearby snap-point object before the first one is used. Callers usually want only the first capturing object after a given stacking index, plus its index. They should get that one directly, without paying to collect the whole list.

Today TargetsNear has m_targets visit a degenerate rectangle at the point. For each id it keeps those above `after` whose reach rectangle contains the point, using half-open bounds on right and bottom. It appends them to the caller's vector, then sorts and removes duplicates in the appended range. A caller that wants the first target pays for all of them, plus a vector, a sort and a unique, even though stacking index order is all it needs. I will replace it with NextTargetNear. It hands the reach test to a FirstAfter query on m_targets, which gives back the lowest id above `after` that passes, or a negative value. NextTargetNear returns that entry's object and writes the id to `*order`, or returns NULL, leaving `*order` untouched.

I prefer this to keeping the vector and stopping early after a sort, because only the index can know the first id without visiting every candidate. FirstAfter still needs writing or checking on the spatial structure. Every caller of TargetsNear also has to move to a loop that feeds the returned order back in as `after`. A test should pin down these cases:
- targets come back in rising stacking order, each once;
- `after` is strictly exclusive;
- a point on the right or bottom edge of a reach is not captured;
- NULL comes after the last target.